During a full core calculation, the per-marker numbering of image elements recomputes every core item's sort key (its core interval and offset). It does this even though the item sort has just read those same keys and nothing has moved since. That work is wasted on large cores. Numbering should reuse what the item sort read, with the resulting order left unchanged.

Today DoFullCalculation already hands the interval keys from sortIntervals into sortAndNumberImageElements, but the items go through the public SortItems, which throws its ItemKey vector away. Then, for marker types 2 through 5, sortAndNumberImageElements calls coreItemKey again for every element. Nothing between the two sorts moves an item. I plan to split SortItems into a private sortItems that can swap its keys out, keeping SortItems as a thin wrapper. The anonymous-namespace ItemKey has to become TkCore::RkItemKey so the header can name it, with an alias kept so the existing helpers compile. sortAndNumberImageElements gains a second pointer, and the public entry passes null for both.

An element reuses a key only if it is a TkCoreItem, its CoreItemIdx is non-negative and inside the vector, and the key at that place belongs to the same element. Anything else, including non-items, falls back to coreItemKey. A test should check that full-calculation numbering matches the numbering from calling SortItems and SortAndNumberImageElements separately, including for items outside every interval.